When the copy-document tool's audit download fails because the serial line damaged the transfer at every reading, the failure has already been reported. The tool then prints a second, generic "Obteniendo jornadas" error and exits with the generic failure path. It should instead end quietly with exit status 2, as it already does when another run holds the download's temporary file. The exit-status notes should say this.

In CopyDocuments, a failed HostFunctions::DownloadAudit is checked only for DownloadFileInUse. If that is true, the tool exits with 2, because the download has already said why it failed. Every other failure falls through to ToolOptions::AbortWithError("Obteniendo jornadas"). A download spoiled by the line at every reading has probably also printed its own line by then, so the extra abort message is noise. The abort's exit code may also not be 2.

HostFunctions is getting DownloadLineDamaged, which mirrors DownloadFileInUse and is backed by HostInterface::LineDamaged. I will OR it into the same early exit. I keep it a second condition rather than widening the meaning of FileInUse, because the two causes are different. Both are false when h is null, so a download that never opened still reaches the abort. I will also extend the exit-status comment for 2 to cover this case. A test should check that a download damaged at every reading exits with 2 and prints no "Obteniendo jornadas" line, and that other failures still print it.